The sources are formatted inconsistently. Pointers and references bind to the type, some accessors are squeezed onto one line, and some lines run past the column limit. The code should follow one formatting style throughout, so that functional edits, such as the new publishing code, do not get mixed up with whitespace noise.

In this file, the helper `join` takes `const QString& folder`. The three accessors `mobilePath`, `templatePath` and `maquinasPath` are each written on one line, and those lines are long. Behaviour is not in question. `join` still cleans the folder plus relative path and converts it to native separators, and each accessor still points at the same relative path under `mobileFolder`. The only problem is layout. I am reformatting the project with a single formatter configuration rather than editing by hand. That configuration puts the `&` and `*` next to the name, does not allow short functions on one line, and wraps at a narrower column.

The same pass has to reach the other sources in the project, including the tests and the new FTP client header, so that the whole tree matches. Otherwise the next edit will pull in unrelated whitespace churn. No test needs to change its assertions. The existing tests should pass unchanged, and that confirms the pass changed nothing but layout.